The album page can only look albums up through CDDB. Users want MusicBrainz as a second lookup source, picked on the page. With two sources, each result row should say where it came from, for example "CDDB: Some Artist / Some Album", so a row fetched later still uses its own source. There should also be an option to embed the front cover. The window-level fetch test needs updating to expect the new row labels. The new MusicBrainz window test should be able to reuse its helpers for browsing a folder and reading a list.

This window test has its own helpers. browse() queues a dialog step that casts to Choixrecoldir, sets the folder path, picks "MP3" in format_cmb and clicks ok_btn, then clicks browse_btn. shown() reads every item's text from a named QListWidget. A new MusicBrainz window test needs the same two helpers. Copying them would leave two versions to keep in step, so they move into MainWindowFixture as browseAlbum(page, folder, format) and a static Shown(page, list). Both test classes then call those.

Here, browse() becomes a one-line call to browseAlbum(page, folder) with no format passed. That relies on the fixture's default format being "MP3", which I need to check in the header. If the default were different, this test would silently pick another format in the dialog. shown() becomes a one-line call to Shown(page, list). With the dialog code gone from this file, the Choixrecoldir and QComboBox includes are no longer needed here. QListWidget stays included; I'll check whether anything else in the file still uses it before dropping it.

The behaviour change is in the result labels. Each row now carries its source prefix. The search expectation on resalb_lst changes from "Some Artist / Some Album" and "Dozen Band / Twelve Songs" to the same texts prefixed with "CDDB: ". The unit-level FetchFlow tests change the same way, and the MusicBrainz test expects "MusicBrainz: ..." rows. The rest of this test should stay as it is: the offered query text, expectIdle, and the empty-messages check. That confirms the prefix changes only the shown label, not the query or the fetch path through tinyproxy. The source combo defaults to CDDB from settings, so this test needs no change to its setup.